When the application data folder belongs to another user, the settings store must not read the configuration file there or write to it. It should fall back to default values, refuse any change aimed at that file, and log a warning that gives the reason.

The settings store is built from a configuration file path and probably opens a file-backed QSettings on it whatever that path is. If the folder is another user's, the caller should not hand over a path at all. I want the store to accept an empty path and take it to mean "no file". Then reads return the defaults, such as the stderr log level "warning". configFileStatus stays NoError, because a missing file is a deliberate state and not a broken one. I prefer this to a separate flag or an exception because the caller can simply decline to give a path.

For writes, setStderrLogLevel with Storage::ConfigFile must return false and leave the value unchanged. It must also log a warning containing "the application data folder is not used". Otherwise the refusal is silent, and the user cannot tell why a setting did not stick. Registry-backed storage probably still works and needs a separate look. A test should pin all of this with a MessageCapture: the default value, the NoError status, the false return, the unchanged value and the warning text.